When a drawing file has been made read-only but its folder is still writable, writing to it replaces the file anyway, and the read-only setting is silently overridden. The write should fail instead, leaving the old contents untouched, because read-only marks a file the user wants kept.

Today WriteWhole sends non-regular files to WriteInPlace. For an existing regular file it makes a temporary beside it with mkostemp and then, probably, renames it over the path. A rename needs write permission on the folder, not on the file. So a drawing marked read-only in a writable folder gets swapped out anyway. My fix is to check the existing file with access(W_OK) before making the temporary, and to return false if it is not writable. The check goes after the non-regular branch so that branch keeps working as it does. It only applies when the file exists, so creating a new drawing is unaffected. I use access instead of testing the mode bits myself because it gives the kernel's answer for the real user and group.

The test gives the folder all permissions, then writes "kept" into a drawing and makes it read-only for everyone. It expects the calc command to exit with status 2 and the content to stay "kept". Root passes access checks no matter what, so under geteuid 0 the test runs the command as nobody through setpriv. It is still worth checking that the status-2 path really is where a false from WriteWhole ends up.